The file finder reads and rewrites ZB2/ZB3 minute blocks using bare byte offsets and magic values: byte 39 compared against 254, bytes 3 and 4 passed to the statistics, bytes 26 through 31 zeroed for sightings, and train classes tested as 5..127. A reader cannot tell what each offset means. The same layout is also spelled out by hand in other readers and writers, so they can drift apart. The wanted outcome is that this code states which record field it touches, using the shared ZB2/ZB3 record layout. File contents and behaviour must stay exactly as they are.

Today `ReadBlock` accepts a block only if `minute_.Buf[39] == 254`. `StartMinute` passes `m.Buf[3]` and `m.Buf[4]` to `AddMinute` and clears bytes 26 to 31 (`begin()+26` up to `begin()+32`) before sightings go in. `ProcessMinute` copies a click record to the ZB3 output when its byte 39 lies in 5..127. Every one of these is a raw number. Nothing ties 254 to "minute class", byte 3 to temperature, or the 26..31 span to the sightings that replace the ZB2 gaps and clusters. The band analysis, the record reader and the lowering pass are moving to named offsets in the shared zb2/zb3 format headers. This file should follow so the layout is written in one place.

I include the zb3 format header and write each access by name. The class byte becomes `zb2::kClass` compared with `rcMinute`. The temperature and angle bytes become `zb2::kMinDegC` and `zb2::kMinAngleN`. The sighting span becomes `zb3::kMinSightedSp` plus `zb3::kMinSightedSpCount`. The train test becomes `zb3::IsTrainClass` on `m.Rec(p)[zb3::kTrainNumber]`, which is the same helper the lowering pass uses now. I could keep the numbers and add comments, but comments drift, and a shared predicate keeps the 5..127 range in one definition. Reading through `m.Rec(p)` rather than `m.Buf[p + 39]` also drops an index sum done by hand. The comment in `StartMinute` changes to say why these bytes are cleared, not where they sit.

All of this assumes the constants hold the values they replace. That means `kClass` and `kTrainNumber` are 39, `rcMinute` is 254, `kMinDegC` is 3 and `kMinAngleN` is 4. It also means `kMinSightedSp` is 26 with a count of 6, and `IsTrainClass` is exactly 5 ≤ c ≤ 127. I still need to check each one in the format headers. The sighting count matters most: the old code cleared six bytes, and the band analysis writes gaps at 26 onward and packed cluster counts at 31 onward. If the count came out as 5 or 10, output would change without any error. Using `zb2::kClass` next to `zb3::kTrainNumber` only works if both name byte 39, so I will confirm that too.

A test should run a known ZB2 input through the finder and compare the ZB3 bytes with output from the current build. It should also cover these cases: a block whose first record is not a minute record is rejected, click classes 4, 5, 127 and 128 are filtered at the right edges, and the six sighting bytes are zeroed while byte 32 is left alone.